A FullText (or line-by-line) search reads every file on the window's thread alone, so large folders search slowly even on machines with many cores. The search should use several workers on files read line by line, and still find exactly the same results, counts and cancels as a single-threaded search.

Today the line reader only moves forward. It opens a file, looks for a byte order mark, works out whether lines end at line feeds or carriage returns, and keeps Position() as it reads. Workers will search pieces of a file ahead, and the driver then replays their findings. When a piece has been handled elsewhere, the reader has to jump straight to that piece's start and go on from there. Doing that by reading and throwing away the bytes in between would undo the gain. So the reader needs a way to continue at a given offset, and that offset must be the start of a line in a file whose lines end at line feeds.

I plan to lseek the descriptor and clear the buffer indexes (begin_, scanned_, end_). I also clear eof_, skipLf_ and crEnds_, and set atStart_ false so no byte order mark is looked for mid-file. position_ and bytesRead_ are both set to the target, so Position() stays consistent. If the seek fails, I record it through SetError and return false, so the caller can fall back. The reader must also refuse when it has no file or already holds an error. A test should check that lines read after the jump, and the positions reported for them, match those a straight read gives. The whole-search reference test should also run with several workers and small pieces, so files really get cut.